The only way to learn which folders PATH names, with an empty entry meaning the current folder, is buried inside the lookup that resolves a bare program name. Other code needs that same ordered list of folders. It should come from one shared, tested place rather than a second copy of the parsing.

Today searchPath reads PATH itself. It walks the string colon by colon, turns an empty entry into ".", and tries folder + "/" + name with isExecutableFile. If nothing matches, it returns the bare name. The splitting and the empty-entry rule live in the loop and nowhere else. Code that only wants the folders would have to repeat them or call searchPath for something it doesn't need. So I will move the splitting into a public platform::searchPathFolders, declared in the header next to programFolder, which returns the folders in order as a vector. searchPath then just iterates that vector, and its behaviour stays the same.

The edge cases are a leading or doubled colon, each of which gives an empty entry, which becomes ".". An unset PATH gives an empty list. Because the loop stops once the rest is empty, a trailing colon yields no final entry. That matches the current loop, so I keep it. The header also needs <vector>.

A test should set PATH to "/usr/local/bin::/usr/bin" and expect the three folders with "." in the middle. It should also unset PATH and expect an empty vector.